The GUI contract and its headless and Qt backends live inside the app, under app::gui and app::qt. That ties them to the application and keeps them from being reused or tested on their own. They should become a separate ui layer, and the app's start-up code should reach them through that layer's contract.

Today MakeBackend includes app/gui/window.h. When the options want a window, it calls gui::OpenWindowBackend, and when that returns nothing it falls back to a gui::HeadlessGui on real time. The Backend struct holds a gui::Gui pointer and a gui::HeadlessGui pointer. With the move, these names become ui::Gui, ui::headless::HeadlessGui and ui::OpenWindowBackend, and the window entry point is declared in ui/contract/window.h. The logic itself stays the same: try the window first, keep `why` when it fails, then fall back to headless. The only change here is the include and the qualified names. The headless constructor call no longer fits on one line, so it wraps.

Every other user has to move along with it, or the build breaks. That includes the header that declares the Backend struct, RunHeadless, the test station's headless gui member, and the benchmark that uses ui::qt::QtGui and ui::event::kClick. The CMake wiring that chooses between the Qt and no-window implementation probably needs a look too. For tests, the conformance suite should run unchanged against both the headless and the Qt backends under the new namespaces.